The continuation line of the `rayCutCounts` signature is misaligned, so `float t` does not line up under the opening parenthesis. There is also a doubled blank line before `intersectCutSphere`. Tidy both so the file matches the project's formatting and formatter checks stay quiet.

`rayCutCounts` decides whether a root t falls on the kept part of a cut sphere. It projects the scaled hit point minus the block offset onto `cutAxis`, folds the result into v, and compares it against `cutLimit`. The logic is fine. The problem is layout: the wrapped `float t` parameter sits a few columns short of the open paren, and two blank lines separate this function from `intersectCutSphere`. This probably comes from the function being renamed or moved without rewrapping, and an automatic formatter would flag it.

I re-indent the continuation so it aligns with the first parameter after `rayCutCounts(`, and I drop one of the blank lines. Running the formatter over the whole file could also work, but it risks touching unrelated lines, so I keep the edit to these two spots. Nothing changes behaviourally, no callers need updating, and no new test is needed. The existing intersection tests should still pass unchanged.